The settings reader takes in whatever file it is given, whatever its size. A huge or corrupted settings file, or one holding a single enormous line, costs seconds and hundreds of megabytes at every start and yields nothing useful. The user is never told why. Such a file should be refused. A line far longer than any the program writes should give no value, while the rest of the file is still read and the line survives a save untouched. The user should be warned once per version of the file, with the file named, not again at every read.

Today IniFile::Load opens the file and calls readAll. It then turns every row into a Line through MakeLine and parses it, with no limit on the file or on any row. Nothing the program writes comes near a megabyte, so a file or line that large is damage or a foreign file. I will set the bounds in the header: kMaxFileBytes at 4 MiB and kMaxLineBytes at 1 MiB. The tests need them, and these are the only names a caller sees.

A file over the bound is handled like an unreadable one. I set m_unreadable and return false before reading, so the existing rule that an unreadable file is never saved over keeps the bytes untouched. An over-long line gets different handling. I don't parse it. I keep it as a Line with only its raw bytes, put into m_preamble or into the last section, so Save writes it back exactly as it was and the surrounding settings still load. Dropping the line would quietly throw away the user's data on the next save, so I keep it.

The report needs care. The one-shot helpers such as IniGetString build a fresh IniFile on every call, so a plain warning would come up again and again. I key the reported set on path, size and last-modified time, guarded by its own mutex. That way each version of the file is reported once, and the user hears again if the file changes. The box is posted through Gui::Post and not shown directly. Load may run on a reader thread while holding FileLock, and the GUI thread could be waiting on that same lock, so a blocking box would deadlock.

The test should cover both cases. For a file with a line over the bound, savelog and logpath read, logname_prefix falls back to its default, a following IniGetString raises no second box, and the box text names the file and line 3. Save must give back the file with only savelog changed and the long line intact. For a file over the bound, every value is the default, Save fails and the bytes on disk stay the same. The box is queued, so the test has to run the event loop until it arrives.